Adding a large style sheet tokenises the whole text first and keeps every token for the sheet's lifetime. Memory therefore grows with sheet size, even for rules that yield no declarations. Peak and retained memory should stay small for big sheets, and parsing results must not change.

Today tokenizeCss runs a Scanner over the whole text into one CssTokenList. It reserves about half the text size in tokens. addStyleSheet then stores that list in m_tokens and hands all of it to CssRuleParser. To bound memory, I want tokens produced on demand. So I'll move the loop body into a small stream class in the header that remembers the text, a position and the one-time plain check (no backslash, no NUL). tokenizeCss becomes a loop over it. The Scanner has to start at a given position and report where it stopped. Constructing a Scanner per token is cheap, since it only holds the text and two offsets.

The sheet side then cuts the stream into top-level rules. A rule ends at the closer of its outermost {} block, at a top-level ";", or at a stray "}". Each rule's tokens plus an End token go to the parser. A rule's list is kept only if declarations grew; otherwise it is cleared and reused. Declarations hold pointers into tokens and decoded strings, so a kept list is moved into m_tokens rather than copied. Mismatched closers, unclosed blocks at end of text, and an empty tail all need care. Tests should compare declarations from whole-sheet parsing against per-rule parsing, including cases with escapes and stray braces.